Typing into a very long line (megabytes, say a minified file or a log with no line breaks) is slow and uses a lot of memory. Every in-place edit of a line makes that line an owned string of its own, so the first keystroke copies the whole line out of the loaded text. Later edits can shift most of it too. Editing a long line should cost roughly the size of the change plus the bytes after it, not the whole line. The first edit should not double memory. Lines around it must keep their bytes, and a failed allocation must leave the list untouched.

Today the editor's one-line-to-one-line path in TTextEditor::Replace calls FLines.LineForEdit(row) and runs std::string::replace on the returned reference. LineForEdit goes through Editable(i, true), which probably unpacks the line from its packed block into the block's owned lines vector. A long line loaded as part of a large ByteChunk is therefore copied in full the first time it is touched. That is a multi-megabyte memcpy and a second copy of the bytes in memory. After that, the std::string holds the line with no spare room beyond what the string grants.

I want to swap the reference-returning API for an operation, ReplaceInLine(i, pos, n, text), so the list decides where the bytes live. Short lines can keep the existing path. Lines of kInPlaceBytes (4 MiB) or more get special handling. On the first change I split the line into a block of its own. I take its bytes out of the source chunk with a new ByteChunk::TakeBytes and mark the block `sole`. Later changes then memmove only the tail within that chunk, growing it with Reserve plus an eighth of slack when needed. Keeping a string with reserve would still copy the line once and would not move pages. TakeBytes instead remaps the whole pages inside the range with mremap and MREMAP_DONTUNMAP, copies only the ragged ends, and places the bytes at the same offset within a huge page so huge pages stay intact. The source reads zeros there afterwards, which is acceptable only because nothing else reads that line's bytes once the block owns them. Where MREMAP_DONTUNMAP is missing, or the source is not mapped, it falls back to copying.

Several edge cases follow from this. A chunk built from moved pages is several mappings, so Reserve's mremap on it can fail. Reserve must then fall back to a fresh mmap plus copy and munmap the old one, not free it, and the out-of-memory throw moves to that fallback. Text passed in may point into the sole chunk itself, so ReplaceSole copies it aside first. Drop must clear `sole`. The range check on pos and n throws std::out_of_range, and RequireLineLength still caps the result. I skip the special path when the block is cheap to merge, since then copying is cheap anyway. Failure must happen before anything moves, which TakeBytes promises by allocating its chunk first.

Other code needs work too. The header comment and constant change. The editor call site moves to ReplaceInLine. Moving lines between lists (MoveFrom), Delete and Insert must handle a sole block. A sole line shortened below the threshold should end up an ordinary line. Those paths need a look to confirm they keep `sole` consistent.

The tests should cover TakeBytes directly across several layouts: a range inside pages, a range on page boundaries, the whole buffer, an unaligned range spanning huge pages, a range smaller than a page, and a small non-mapped source. Each case should check that the taken bytes are exact, the room is present, and the source keeps every byte outside the range. When MREMAP_DONTUNMAP exists and pages moved, the source reads zeros in the middle. The result must also survive Reserve past its room.

For the list, I want a seeded run of 300 random replacements on a line just over the threshold, compared with a std::string. Some of those replacements should exceed the room. The neighbouring lines in the same text must keep their bytes, and the line must still move to another list and back, be edited there, shrink, and be deleted, with invariants checked. A fault-injection loop should fail each allocation of the first change in turn and require Text() unchanged after every failure.